The window-state code reads and writes the plan file's window blocks only as one whole sequence. Other readers now need pieces of it. The viewer's settings file keeps some of the same records: window frames, topmost windows and the spreadsheet state. Some of those files also carry the obsolete HTML dialog block, which has to be stepped over. The code that writes a whole plan also needs to walk the blocks itself. Without access to the pieces, each of these callers would have to copy the record layouts and the version rules, and the copies would drift apart.

Today the table of block descriptions, kBloki with its TOpisBloku entries, is private to this file. Each entry carries the window, the range of versions that have the block, a reader and, for blocks that are still current, a writer. The only ways in are CzytajBlokiOkien for reading and ZapiszBlokiOkien for writing, which loops over kBloki and calls every writer that is present. The single record readers and writers for TRamkaOkna, TOknoNaWierzchu and TStanArkusza exist only as the Czytaj and Zapisz overloads inside this file. The old HTML block reader writes straight into TStanOkien: it stores the bounds in st.StaryHtml and sets st.StaryHtmlOdczytany when at least 16 bytes were left before the read.

I want the table to be the single source of truth. So TOpisBloku moves into the header, and a function returns the table as a span so the whole-plan writer can walk it directly. That writer skips entries that have no writer, as ZapiszBlokiOkien did. ZapiszBlokiOkien then goes away rather than surviving next to the table. I could have exported a second hand-written list, but that would mean keeping two orderings in step. Every caller of ZapiszBlokiOkien still needs a look, and the whole-plan writer in particular has to take over the loop. The header also needs <span>.

For the settings file I add thin public CzytajRekord and ZapiszRekord overloads that forward to the existing Czytaj and Zapisz. Readers keep following the stream's version, and writers keep writing the newest form. For the HTML block, I split the reader. The core takes a TPolozenie, skips the three components and the 3×4+2 trailing bytes, and returns whether at least 16 bytes were there beforehand. The three-argument form stays as the table's entry and just stores that result. The skip function reads into a throwaway TPolozenie. Because CzytajStaryHtml is now overloaded, taking its address in kBloki must still resolve to the three-argument form. The function-pointer type of the czytaj member should pick it, but the build will confirm that.

Tests should pin down several things. Writing a plan through the span walk must give the same bytes as before. Each single record must round-trip through its reader and writer. Skipping the old HTML block must consume exactly the bounds, three components and 14 bytes, leaving the stream at the next field. A truncated stream must still throw EStrumien.